The command-line tool can flash, check or list ports for one board at a time, but there is no way to run a production station from it. A station should keep flashing every board that is plugged in, several at once, until Ctrl+C. It should verify by default and allow that to be turned off. It should also take an expected text to check for, a folder of slot links and a records folder, and keep each board's record. This matters for anyone programming many boards in a row without the GUI. Wrong or conflicting arguments for it should be refused clearly with the usual usage exit code.

Today the parser knows the verbs Flash, Ports, Check, Help and Version. Flash accepts every option in the shared option table, Check and Ports take narrower sets, and MissingOrWrong insists on --board and FILE for flash and check, and on --port for flash. I am adding a `station` verb. It needs --board and FILE like check does, and --address, --verify and --json where they apply. It also needs its own options: --no-verify, --expect TEXT, --slots-from DIR and --records DIR. These go into CliOptions as plain fields and into the same kOptions table, so `--records=/tmp/records` works the same way other valued options already do.

The new options belong only to the station. Flash currently allows everything, so once these options sit in the shared table it would quietly accept --records and ignore it. Flash therefore has to exclude them by name. The station gets an explicit allow-list, and that list leaves out --port, since the station finds its boards through the slot links. Giving both --verify and --no-verify is a contradiction and should be refused rather than resolved silently. I put that check after the FILE check, so a missing file is still reported first. The dispatcher resolves FILE through the existing FileOf and hands off to RunStation, which probably lives in the new station_command header. The help text needs a usage line and a description of the command.

The tests should pin down each refusal: missing --board, missing FILE, --port given to station, both verify flags, --expect with no value, and --records given to flash. Each must exit with code 2, write nothing to out, and run no commands. A parse test should show that noVerify defaults to false and that every station field is read. The fake test host has no event loop, so the station cannot really run there. It should exit 1 with a message saying the station is not available.